When an MC import file contains the same invoice more than once, the import summary does not say so. Today the import tally records only accepted lines and rejected lines, so a repeated invoice inside one file goes unreported and the counts do not add up. The summary should list each repeated invoice by number and file line, marked as repeated in the file, and count it among the lines read.

In ConvertMcFile I clear the per-run lists, then for each line call pl.DodajZapisVat, which reports through out-parameters whether the line was rejected (odrzucona) or started a new invoice (nowa). Rejected lines go into odrzucone_, and NaPoczatkuPrzebiegu replays them into Rozliczenie as read-and-rejected. Nothing reports an invoice that appears twice in the same file. So I need DodajZapisVat to tell me about that case. I give it one more out-parameter, a QString that it fills with the invoice number when the line is a repeat. A plain bool would lose the number I want to show. That means changing the DodajZapisVat signature and its body, which I still need to look at. At this call site I keep a powtorzone_ list, clear it with the others, and add an entry "faktura "<number>"" with the line number and "powtórzona w pliku".

In NaPoczatkuPrzebiegu I replay powtorzone_ after the rejections, calling Przeczytano and then Rozliczenie.JuzByl. That files repeats under "already present" rather than under rejections, which fits better. A test needs a header repeated with different amounts, as in the FA/1 case. It should still be dropped and not merged as a 0 % rate, and it should now show up as a repeat at its line. I still need to check that a single line is never reported as both rejected and repeated.